The shortcut writer is tested with only one code page 936 character whose second byte is 0x5C, the byte of "\", and only inside a link name. Many such characters exist, and they can also end the desktop folder, a folder of the link path or a folder of the target. Any of these could be taken for a separator, which would put the shortcut in the wrong place, delete the wrong file or give it a wrong working directory. I want a test that runs every one of these characters through each of those places.

Today the ShortcutWriter tests hold a single trail-backslash character, and it appears only in the link name, either alone or after "D:\a\". That shows the last-component split skips the 0x5C inside a two-byte character. It does not show that the desktop folder gets its final "\" appended when it ends in such a character, that the folder of a target like "C:\Tools<c>\run<c>.exe" becomes the working directory, or that a folder of the link path ending in such a character is still dropped whole. Three other test files now include a shared second_byte_backslash.h with test::kSecondByteBackslash, probably the full set of these characters, and endsWithText and withFinalBackslash are tested against it. This file should use the same list.

I'll write one TEST_F that loops over the list under SCOPED_TRACE. Because the fixture is shared across iterations, each pass has to reset shell.specialFolders[0x10], shell.files, shell.deletions and automation.journal. A parameterized suite would split the characters into separate cases, but a plain loop over the shared list keeps the whole sweep in one place.

For each character the test should pin down that write succeeds, that link is rewritten to desktop + "Re<c>port.lnk" with exactly one "\" after the desktop folder, and that only that file is deleted. It should also check that CreateShortcut is called with that path, and that TargetPath, a WorkingDirectory of "C:\Tools<c>\" and an IconLocation of target + ",0" are all written. The file also needs the new include.